The shared pieces for running one child update process (the invocation, parsing its events, applying them to a port's run, writing events and the summary reason) all sit in the `Gang` namespace today, next to the port-list runner that is also called `Gang`. The station's watch mode uses those shared pieces too, so it reads as if it depended on the port-list feature. Please give the child-update pieces their own home, separate from the port-list runner, and make the station code use it. Behaviour, output, exit codes and JSON events must stay exactly as they are.

The station watch loop keeps a `Parent` that holds a reference to a `Gang::Invocation`. For each slot it starts a child with `Gang::childArguments`, splits the child's output with `Gang::takeLines`, and sends each event through `Gang::eventWithPort` and `Gang::applyEvent`. It writes events and the final summary with `Gang::writeEvent` and picks the reason with `Gang::summaryReason`. None of these are about port lists. They are the general contract between a parent and a child update process, and they happen to live in the port-list runner's namespace.

The header they come from is already `station/child_update.h`. So the natural move is to put those pieces in a `ChildUpdate` namespace that matches the header. Then the port-list runner takes its own name, `PortLists`, with its logs and view helpers as `PortListLogs` and `PortListView`. I considered leaving `Gang` in place and adding `using` declarations in the station file. That would hide the dependency rather than fix it, and `Gang` would still mean two things. A plain rename keeps every call site honest about where it reaches.

In this file the work is mechanical. Every `Gang::` qualifier becomes `ChildUpdate::`, both in `Parent::invocation` and in the signature of `run(const ChildUpdate::Invocation&, bool again)`. The header that declares `Station::run` needs the same parameter type. Nothing else in the logic moves.

The call to `summaryEvent(parent.invocation, ...)` and the use of `overallStatus(parent.watch, aborted)` are unqualified. They are probably station-local helpers, but I should check. If either one relied on argument-dependent lookup into `Gang`, lookup now goes through `ChildUpdate::Invocation` and has to land on the right overload. The port-list `overallStatus` that takes a vector of runs is moving to `PortLists`, so it must not clash with or quietly stand in for the watch's own version.

Elsewhere, the port-list runner file has to open `namespace PortLists`, include its state header, and qualify the child-update calls it used to reach without a prefix. Its header declares `PortLists::run`. Whatever dispatches to it, probably the command-line entry, needs its call updated. The existing state tests switch to `ChildUpdate::PortRun`, `applyEvent`, `endRun`, `resultWord` and `succeeded`, and to `PortLists::overallStatus` and `retryCommand`. They should keep passing unchanged in their expectations. That is the real check: the event lines, phases, outcome words, exit codes and the retry command text are identical after the rename. A clean build of every target confirms no stale `Gang` references remain.